Each module decides in its own way whether a stored file is present: some treat any existing path as present, others only a regular file. The journal-reading code should use the same presence test as the rest of the stores, so every module agrees on whether a base exists.

Today `tient_valeurs` returns false, and `lecture_journal_operation` throws `JournalAbime` ("nomme une base absente"), whenever `QFileInfo(m.fichier).isFile()` is false. Elsewhere the stores mix `QFileInfo::exists` and `isFile`, so a directory or other non-regular entry at the path counts as present in some places and absent in others. I want the journal's checks to use `ValueFile::exists`, the same call the other store modules are moving to. Then "the base is there" means the same thing when a journal is written, replayed and re-read. I keep this to a swap of the condition rather than adding a local helper, so the definition lives in one place. I should still look at what `ValueFile::exists` does for directories and symlinks, and probably check that this file includes its header.

The surrounding behaviour stays the same. After the check, `tient_valeurs` opens `SqliteFile` in `ReadWrite` and looks for the table. The thrown message is unchanged. A test should confirm that a journal naming a missing base still raises `JournalAbime`, and that `tient_valeurs` returns false without creating the file. It should also confirm that an existing base with the table is still accepted.